The open-video dialog keeps its own private hook for tests, separate from the hooks used by the save dialog and the folder browser. Each dialog therefore needs its own kind of fake and its own cleanup guard. All file dialogs should be answered through one shared, replaceable place, so tests can script the answers and also check what was asked, in what order, and by which window.

Right now OpenDialog::Execute turns the filter string into name filters. It then asks a static Chooser function if one is installed. Otherwise it builds a QFileDialog itself: accept-open, AnyFile mode, filter details hidden, and the first selected file returned with native separators. Tests install the Chooser through setChooser and must reset it with a guard. The folder browser already goes through its own singleton, and the save dialog has its own SetNextFileName. That makes three mechanisms for one concern. I'm folding them into one FileDialogs instance from platform/filedialogs.h, with openFile and chooseFolder. The QFileDialog details move behind openFile, so this file keeps only the filter translation. The class wrapper goes away, leaving a free function ExecuteOpenDialog.

openFile probably returns an optional, so a cancel becomes an empty string through value_or. That keeps the caller's isEmpty check in sbtnOpenClick working. The main form's call site has to be renamed. The preview test should switch to a fake that records each request's kind, owner and name filters, and answers from a queue. It should check that exactly one Open request came from the form, with FileDialogNameFilters of the form's filter, and that the chosen name loads unchecked.